The recording benchmark's stall report says how much UI-thread CPU each probe gap used, but not where it went. When a gap shows many milliseconds of CPU, I can't tell whether an event handler (a timer, a paint, a plot update) burned it, or the event loop itself, which on a virtual machine that doesn't report stolen time also absorbs time the host took away. I want the report to split each gap's CPU into time spent handling events and the rest, to list the gaps that used the most CPU, and to show per-event costs with readable names, as the other window benchmark already does.

Today StallProbe ticks every millisecond and records, for each gap, the wall time, the UI thread's CPU time and Text1's length. reportStalls turns these into percentiles, counts over thresholds and the five worst stalls by wall time. Each stall's time is rebuilt by summing the wallMs of every gap up to and including it. Nothing connects a gap's CPU to the events dispatched within it. Separately, the other benchmark has its own TimedApplication in an anonymous namespace. It overrides notify, times each top-level dispatch with the thread CPU clock and the wall clock, and keeps tasks over 4 ms of CPU.

The missing piece is a running total of CPU spent inside dispatched events that the probe can sample. Rather than write a second timer, I'll move TimedApplication into the shared instruments as loadbench::TimedApplication and give it m_taskCpuNs. That total grows on every top-level dispatch whether measuring is on or not, because the probe can restart at any time and only needs differences. StallProbe then takes the application by const reference, samples taskCpuNs() in restart() and tick(), and stores the difference as Gap::taskCpuMs. Whatever is left of cpuMs went to the loop's own calls. One subtlety: tick() runs inside the timer event's own dispatch, so the sample covers tasks up to the one before this tick. The tick's own cost lands in the next gap. That is fine, but it deserves a comment.

Since the gap now carries its own end time, I'll store endS from the probe clock directly and drop the cumulative sum in reportStalls. The --gaps file can then write it too. In the report I'll add a "most UI CPU" list: a partial_sort of gap indices by cpuMs, capped at five or the number of gaps. Each row shows CPU, the part in tasks, the stall, the end time and Text1's length. A comment will explain the unaccounted-steal case, since that is the likely reading when tasks explain little. I'll also add an 8 ms threshold to the UI-CPU-per-gap counts. The recording benchmark gets a per-task section so single events can be seen apart from gaps that hold several.

The old notify builds its slow-task name after the dispatch by calling receiver->metaObject() and receiver->parent(). If the handler deleted the receiver, that reads a dead object. I'll take a QPointer and the event type before dispatching. A deleted receiver then becomes "an object deleted by it". The event type goes through QMetaEnum so the name is readable, with a numeric fallback when the value has no key. Names take the form "class name in parent class name: Type", plus whatever the optional note callback adds, such as the panel length. Each slow task also gets its end time since measuring started. measure(true) will now clear the previous samples and restart that clock, which the old one never did.

The other benchmark has to follow the new interface. It reads cpuMs(), longestWallMs() and slowest() instead of the public members. It takes the maximum from the sorted tasks, because the separate longest-CPU field and its event name go away. Whatever created a plain application must now create a TimedApplication, and StallProbe's constructor needs the app. I still need to check every place StallProbe is built.

A test should pin down several things. A gap's taskCpuMs never exceeds its cpuMs beyond clock noise. restart() sets the baseline to the current task total, so the first gap doesn't carry earlier task time. A handler that deletes its receiver gets the fallback name rather than a crash. measure(true) empties what came before. The costliest list is ordered by cpuMs and shorter when there are fewer than five gaps.